When a TLS peer sends close_notify, the connection stays open until TCP itself closes it. When we close a TLS connection, we send no close_notify of our own. An orderly TLS shutdown should end the connection as a plain peer close does, on client and server links. Our own close should say goodbye properly.

Today TlsStage::ReadAll treats SSL_ERROR_ZERO_RETURN like WANT_READ. It returns quietly, on the assumption that TCP follows the close_notify. A peer that keeps the socket open then leaves us holding a session that will carry nothing more. Closing also just flushes what the stages owe and closes the socket, so the peer never sees a close_notify from us. I would rather not turn ZERO_RETURN into Fail, because that would report an orderly end as a broken session. Instead the stage records PeerEnded, and the stage interface gains Ended and Closing with do-nothing defaults. Connection::Ended asks every stage. The links check it in Police. The client reports "Closed by the peer". The server closes as it would for a client that hangs up.

For Closing, Connection::CloseAfterFlush walks the stages from the top down. Each stage's farewell bytes pass down through the stages below it before the wire flush. TlsStage::Closing only acts once the session is Up. It clears the error queue around SSL_shutdown so no stale error leaks into later calls. A test should pin three things. A close_notify from the peer closes the connection without reporting a break. A close sends a close_notify only after the handshake. A stage that broke or is still in handshake sends none.